The CD player test that plays an album track after track spins in a polling loop with its own 60-second stopwatch, waking every 20 ms to check whether playback has stopped. This keeps the test busy for no reason and repeats a timeout that the test runner already enforces. The wait should sleep until something actually happens, and the runner's limit should be the only guard against a player that never stops.

Right now the test starts a QElapsedTimer and loops while the player isn't stopped and less than 60000 ms have passed, calling processEvents with AllEvents and a 20 ms budget each time. So for the three seconds of audio it wakes over and over just to check a flag. That is wasteful, and the 60-second cap duplicates what CTest's time limit already covers. The end of each track comes back to the GUI thread as a queued notice, so there is always an event to wait on. I can loop on processEvents with WaitForMoreEvents instead, and the thread will sleep until that notice arrives. Then the timer and the QElapsedTimer include can go.

The risk is a player that stops without posting an event, or never stops. In either case the wait blocks, and the run ends only at CTest's limit. I'll say so in the comment. The assertions after the loop stay: stopped, playing track label "3", and album label "Suite".